JSON output must escape a vertical tab as \u000b, because JSON has no \v escape. The JSON string tests cover the short escapes and other controls but never check this byte. A regression here would produce JSON that parsers reject, so the case needs pinning.

JsonString and EscapeControlCharacters each run their own loop over the text. Each copies printable ASCII and valid UTF-8 and escapes everything else. I am folding both into one shared copier, with a per-format escape callback. EscapeControlCharacters uses the C-style letter table "abtnvfr", which maps 0x0B to \v. JSON only has \b, \t, \n, \f and \r.

The JSON escape therefore keeps its own short table, covering '\b' through '\r', with an empty slot for 0x0B. An empty slot falls through to the \uXXXX form. It would be easy to reuse the shared letter table and quietly emit \v, which a JSON parser rejects. The existing rows test \b \t \n \f \r and 0x00, 0x1B and 0x7F, but 0x0B sits right in the middle of the short range. So I am adding a "vertical tab" row to jsonStringsDecodeToTheSameText_data. It expects "\u000b" and must decode back to the same text.